Genre handling in song tags is inconsistent. An ID3v1 genre byte of 255, which taggers write to mean "no genre", comes out as a real genre name. ID3v2 genre texts such as "(17)", "17" or "(9)Metal" are not mapped to the genre table, so their index and display name are wrong. ID3v2 tags that are already in memory cannot be parsed without going through a file path. Genres should resolve the same way whatever their source.

At present parseId3v1Block stores kId3v1Genres[block[127]] and sets genreIndex to the raw byte, so 255 turns into a genre name. readId3v2 reads the header, checks the size against the file, reads the body and parses it in one function, so a tag held in memory cannot be parsed. I am adding a header constant for the "no genre" byte and for an index of -1, and a resolveGenre helper. The helper handles "(n)", a bare number, "(n)refinement" with the "((" escape, and a case-insensitive name lookup. A name lookup keeps the caller's text. It does not take the table spelling.

I am splitting readId3v2 so that it checks the size, reads the whole tag and sets the data range, and parseId3v2Tag works on bytes. parseId3v2Tag must reject a span that is shorter than the size in the header, and it must not touch dataOffset or dataLength. The TCON mapping probably needs to call resolveGenre, and that still needs a look. Tests should cover these cases: byte 255 gives an empty genre and -1; "(17)", "17", "(9)Metal", "((foo)"; numbers of four digits or of 256 or more fall through to a name lookup; "metal" keeps its own text and finds its index; an unknown name gives -1; a truncated in-memory tag returns false.